The circuit window cannot show a pump's or fan's curve against the circuit's own curve with the working point. The exported PDF document leaves that chart out too, and the schematic does not say which valve each terminal has or its position. I want a "CURVE" button that shows the chart and can print it. When the circuit has no curve, it should show a message naming the missing setting. The document written with `--circuit … --pdf` should carry the curves chart between the schematic and the profile chart, with the pages numbered through, and the schematic should name each terminal's valve and position.

Today the circuit window's button row has BitBtn1, BitBtn2, calcola, GRAFICO and FINE. GRAFICO computes the circuit and hands the profile steps to the chart. The result already carries a `working_point` when a pump curve is set, but nothing draws it. On the window side, the plan is a `CURVE()` that mirrors `GRAFICO()`. It computes, and if there is no `working_point` it shows the message for the fluid: "manca la curva della pompa (curva_pompa)" for water, otherwise the fan variant. If there is a working point, it opens the chart window with `curve_chart_spec(c->result)`. Building the spec from the result, and not from a separate curve calculation in the window, keeps the chart, the PDF page and the command line on one source.

To fit a sixth button, I shrink and shift calcola and GRAFICO and put SpeedButton4 after them. I also have to add it to the `lay_out_grid` loop that sets each button's top. FINE's left edge now has to clear SpeedButton4 rather than SpeedButton2, otherwise they could overlap on a narrow window.

The tests belong here, beside the existing whole-document test. I add a helper that copies docs/circuito_valvole.csv into the temp dir, and a small `holds` to search page lines for a substring. The PDF test runs the program headless, with DISPLAY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM unset. It asks for at least four pages, and every page must carry "pagina N di M". The order is pinned from the end: the schematic is third from last, with "POMPA" and a "VK8_DN15 pos. " label; the curves page is second from last; the profile page "CIRCUITO PIU SFAVORITO" is last. The curves page must hold "CURVE POMPA E CIRCUITO", the working point "portata [mc/h]=0.525" and "prevalenza [kPa]=34.115", and the axis title "H [kPa]". I also assert that no earlier page mentions "CURVE POMPA". That catches the chart being placed twice or too early. How the document builder inserts this page still needs a look when I wire it, so the test should pin the order and not the layout.

The button test has one catch. The window does not keep valves yet, so loading the example as it stands could fail or lose data. I strip ",VK8_DN15" occurrences down to the bare comma, so the column count stays the same and the pump curve survives. The script clicks CURVE on the default example first, which has no curve. That must give exactly the missing-curve message. Then it opens the prepared file, clicks CURVE again, dumps TForm8, prints, and closes. I expect exactly two messages: the missing curve one, then "Stampa salvata nel file". I also expect one TForm8 dump whose caption starts with "CURVE POMPA E CIRCUITO  punto di lavoro". The printed sheet must contain the " Q [mc/h]" and " H [kPa]" axis titles and the " P" working-point mark, with a single PRINT end.

Where the schematic has its own test, the valve label needs a layout check. A terminal with `valve` "VK8_DN15" and `position` "4" gets exactly one "VK8_DN15 pos. 4" text, and no other terminal gets a " pos. " text. Its other figures must each still appear once, so the new line does not displace the heat output, flow or surplus.

The edge cases worth holding are these: a fan circuit gets the fan message rather than the pump one; a circuit without a curve opens no chart at all; and the PDF keeps its page numbering consistent once the extra page is in.